The album's Item menu can attach an existing sound file to an item, but there is no way to record a sound from within the album. Users want to record a sound and attach it to the current item. When no item is current, the recording should become a new item.

Today AlbumCommands handles Sort, New, Open, Save, conversion, the album list, Attach Sound and Add Files. attachSound asks for a file and calls m_document->setAttachmentPath on the current item. Nothing lets the user capture audio. A sound recorder dialog exists in the media UI and now has an album save target, so I am adding a recordSound command with id 32831 to the Item menu, next to Attach Sound. Unlike Attach Sound, it needs no enable check, because recording still makes sense with no current item. The recorder saves into the audio folder from Folders, and I create that folder first.

There are two targets. If an item is current, the saved path goes to setAttachmentPath. If not, it goes to addFile, and the target fails unless exactly one file was added. On success it marks the document modified and emits itemsChanged. Main also has to install a Qt audio backend. Tests should cover both targets and a failed add.